In the RTF reader, ControlWord does two jobs in one long body. It first scans the control word's letters and its optional signed numeric parameter, then clamps the parameter and takes the one trailing space. After the lookup it also applies the word's state change: destination, font, hidden text, font table and code page. The body is hard to read and hard to change safely. The goal is to split this into clearly bounded pieces so that neither the scanning nor the state handling is easier to get wrong. Behaviour must not change for any input.

Right now ControlWord starts at pos_ and walks over letters. It keeps at most kMaxWordLength + 1 of them as the word. A '-' counts as a sign only when a digit follows it. Digits build param, which stops growing once it reaches INT32_MAX and is then clamped to INT32_MAX. The sign is applied after the clamp, and one space after the word is consumed. Then FindWord runs and the skip_fallback_ and Ignoring() checks follow. Last comes a switch on info->act that changes the Top() group's dest and related state. All of this is one function, so the lexing is tangled with the dispatch.

I'll move the lexing into a helper that returns the word as a string_view and hands back param and has_param through references. The caller declares both, already set to false and 0, before the call. That matters because the digit loop only sets has_param to true and builds param from its current value, so the helper relies on those starting values. The switch moves into a second helper that takes the Act, param and has_param. I could have returned a struct from the lexer, but reference out-parameters keep the caller's locals and the later code exactly as they are. ControlWord then reads as: read the word, look it up, handle the unknown and ignoring cases, apply the state.

Edge cases must come out byte-for-byte the same. A lone '-' with no digit after it stays unconsumed. The clamp and the sign keep their order, so a large negative parameter still becomes -INT32_MAX. Only one trailing space is taken. A word longer than the known maximum still produces a view one character too long, so FindWord misses it. Ignoring() still returns before any state change, because the new state helper is called only after that check.

Tests should cover parameters well above INT32_MAX in both signs, a '-' not followed by a digit, a control word followed by two spaces (only one is eaten), an overlong unknown word, and unknown words inside skipped destinations. The reader's existing tests should pass unchanged. I should probably also check that no other caller reads the old inline locals.